Kitty graphics-protocol images sent by programs in the terminal never show up on screen. Terminals that opt into the protocol should draw those images with the rest of the contents. Placements should follow whichever buffer, primary or alternate, is on screen, so full-screen apps draw correctly.

Today drawTerminalContents fills the frame's input with view size, dirty rect and row context, then hands it to frame_.drawTerminalContents. Nothing tells the frame about kitty image state, so even when a terminal has kitty graphics attached (the main window's local shell now attaches it), placements are tracked but never painted. The frame also has no way to know whether the alternate buffer is active, and kitty placements belong to one buffer or the other. I pass a pointer to the kitty state, obtained through TerminalKittyGraphics::of on the terminal, and isCurrentBufferAlternate as a flag.

I keep it a nullable pointer rather than always creating state, because kitty support is opt-in per terminal. When it isn't attached, input.kitty stays at its default (probably null), and the frame must handle that path. The frame's input struct needs the two new fields. A test should check that an image placed on the primary buffer is not drawn while the alternate buffer is active, and that a terminal without kitty attached paints exactly as before.